Sheet codes must keep remaking the same sheet for good, even after a kind's draws change. The options a sheet is made from therefore need to record which version of the draws made it. The program also needs a way to tell whether a set of options can make a sheet without having to catch an exception, for example when reading a code. Options that name draws this program does not have must be refused with a clear reason, not drawn wrongly.

Today MakeWorksheet checks the options itself and throws std::invalid_argument at the first fault: a section without a kind or with no problems, a kind used in two sections, a total outside kMinCount to kMaxCount, or a perPage that is neither 0 nor within kMinPerPage to kMaxPerPage. That ties validation to throwing. The code reader and the window probably want to ask only "is this sheet possible, and if not, why?" without going through an exception. So I'll move the checks into SheetFault, which returns the English reason as a string_view and returns empty when the options are fine. MakeWorksheet then throws invalid_argument carrying that reason, turned into a std::string, which is why the file now needs <string>. The messages stay word for word as they are, so existing expectations on them still hold.

The options now carry a draws field, defaulting to drill::kDraws. While there is only version 0, any other value has to be a fault, "this program has only the latest draws", rather than silently drawing with today's rules. A test should check that SheetFault returns empty for the defaults, returns each message for its case, and rejects a draws value other than kDraws. It should also check that MakeWorksheet throws that same text.